Today `ble gatt --follow` only prints what centrals write. The only way to give a characteristic a new value is `--set` at startup. A script or user who wants to keep updating values, such as a battery level or UART text, while following has to restart the command. Following should also read NAME=VALUE lines from standard input and give each one as it arrives. A line it cannot take should get a reason, and the command should keep running.

At present gatt parses its `--set` arguments once with `ble_command_parse` and sends the update frames. With `--follow` it then just prints reports until stopped, and stdin is ignored. Bytes on stdin arrive in arbitrary pieces, so I want a small line reader. It keeps the partial line and emits a result only when a '\n' completes a line. It strips a trailing '\r' and skips empty lines. It validates each line by running it through `ble_command_parse` as `gatt --set LINE`, which keeps one source of truth for names and the text/hex:DIGITS syntax instead of a second parser. Refused lines push their reason into a vector, and the caller prints it. An endless line must not grow memory, so I cap the buffer at 4096 bytes, drop that line whole and note it. The reader then resyncs on the next newline rather than emitting a truncated value.

The follow loop polls stdin without blocking and stops reading on EOF. The client remembers what was given and prints once the coprocessor acknowledges it. The unit test should feed a line split across two calls, with CRLF, a blank line, a hex value, an unknown name and an empty value. It should check the two values and the two reasons, then a 10000-byte flood followed by a good line, with a reason mentioning 4096.